Today only SIGTERM, SIGINT and SIGPIPE are handled. A closed terminal (SIGHUP) or a stray SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM still kills the process at once. It then skips its shutdown and leaves workers and job rows behind. Only the stop signals should end it, and other signals should be ignored.

Right now platStopSignalsInstall installs a stop handler for SIGTERM and SIGINT without SA_RESTART, so blocking calls come back with EINTR and platStopRequested reports the stop. It ignores only SIGPIPE. Every other signal keeps its default action. For SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM that action ends the process, and SIGQUIT also dumps core, so none of the cleanup runs. I don't want to treat these as stop requests. A hangup or a stray kill should do nothing, so I add them to the same SIG_IGN set as SIGPIPE and loop over the array instead of repeating sigaction calls. Ignored dispositions carry over an exec, though, while the comment says children start with default dispositions. I need to check that the spawn code resets them.

The test should raise each of these signals after a stop and show the process lives on and a later wait still fails with PLAT_WSAEINTR. platSockWait now takes a fourth argument, apparently saying whether a stop may cut the wait short. Its callers need updating, and the test should pin down that a wait with 0 there runs its time and returns 0.